Several end-to-end test programs share setup code and copy it. Each one reads the model name from its arguments, checks it, passes it on through the environment, and prints its own usage message. The model-pages test also has its own code to move an R9555 layer away, to move an LED layer away, to build an LED256 input picture, and to check that the console took in a fresh inquiry. The download-dropacks and every-model tests repeat the argument handling, and the download test repeats the layer moves. The copies can drift apart. I want each of these pieces written once and used by every test, with the same behaviour as now.

In the model-pages test, main picks the model itself. If the first argument does not start with a dash, it looks the argument up with modelRow. An unknown name prints "no model …" and returns 2. A known name goes into KAV_E2E_MODEL. After that, main reads the variable back, and if the lookup fails it prints a usage line naming its own program and returns 2. The comment explains why the environment is used: the relaunch into the program folder and the second run (--reopen) must keep the model. The download-dropacks and every-model mains hold the same block with a different program name, and the download one with a different row type. Their Driver constructors also read kModelVariable, which each file declares for itself.

I will make one helper, modelFromArguments. It takes argc, argv, the file's own modelRow lookup and the program name, and returns the row or null. The lookup has to be passed in because the row types differ: DownloadRow in one file, ModelRow in the others. Each file's modelRow has to fit the same call shape, so that needs checking. Probably the helper should be a template over the lookup. The helper prints the messages, and each main only returns 2 when it gets null. The variable name moves into kavtest as kModelVariable, so the Driver constructors can name it without a local copy. One detail needs care. The model-pages main then tests argv[1] against --in-program-folder. The helper must not change argc or argv, or the relaunch check reads something else.

The layer moves repeat too. For the R9555 page, the code calls On_SigMouseMoveLayerCell through invokeMethod with layer 0, QRect(300, 200, 640, 360) and true. The download test keeps the bool that invokeMethod returns, so moveR9555LayerAway should return that bool. Model pages can go on ignoring it. The LED move fills in a LayerInfo_ST with the given layerId, OnOff 1, Hs 300, Vs 200, Hact 640 and Vact 360. Model pages uses layer 1 and download uses layer 0, so ledLayerMovedAway takes the layer id. Both helpers go in ledlayermove.h. Once that is done, the download test no longer needs to include QRect. The LED256 input picture sets the input, contrast, saturation, sharpness and hue. It becomes led256Picture(input, contrast, saturation, sharpness, hue) in led256picture.h, called with 1, 20, 30, 5 and 90. The argument order has to match those fields exactly.

The inquiry check in model pages counts console log lines that start with "CommandType:600 ". inquireAgain asks again through E2eChecks::inquireAgain for 10.77.0.50, then waits until that count goes up. This is general harness logic, so it moves out. kavtest::inquiryEndsTaken becomes a free function, and initTestCase calls it in its waitFor. The ask-and-wait becomes inquireAgainTakenIn, which takes the panel and the processor address. It can live in E2eChecks, since the test inherits from it and projectSave calls it with m_panel. The check message stays "a fresh inquiry ended and was taken in".

I could leave each test with its own copies and only share the environment variable name. But the usage and error paths would still be copied in three places, and the layer geometry would be written out twice. Those are exactly the values that must agree across tests. A single helper keeps them equal.

To test this, run each of the three programs with no model, with an unknown model and with a valid model. The first two should exit with 2 and print the matching message. The valid run should relaunch in the program folder and keep the model. The model-pages --reopen run should still find its model through the environment. The layer-move checks ("layer 0 moved away", "layer 1 moved away") and the picture check should see the same acknowledged 0x804, CmdLayerWindow and CmdLayerPicture frames as before. That shows the geometry and picture values did not change.